The single-radio QSO entry window exists but the main window does not drive it. Nothing connects it to the rest of the program. The sbNew toolbar button does not show or hide it. Starting a session or switching contests does not set it up, so the exchange and keyer file it sends from can be stale. Readings from the first radio never reach it, so band and frequency do not follow the rig. Its settings are not saved along with the rest. The main window should treat the entry window as a first-class attached window in all of these places.

The main form today takes its sibling windows through the Windows struct handed to AttachWindows. It knows the station config, contest select, Kelvado, auto-send and properties windows, but not the new-QSO entry window. Several places carry comments saying the entry window will be handled "once it exists". ConnectOutsidePrograms has a note about the caption becoming "New QSO". Contest1Click says the entry windows empty their band and mode lists and set themselves up again. The other side now exists: DeskApp creates newQSOWin_ and passes it through attached.NewQSOWin. TNewQSOWin has gained SessionSetup alongside FormActivate and PollRig. So the main form is the place to fill in those gaps.

For visibility I follow the existing pattern. ConnectToggle on "sbNew" gets a lambda that calls setVisible with the button state, and it is only wired when the pointer is non-null, so a build or test without the window still works. In FormActivate, the first-activation set-up already restores the auto-send window. Calling NewQSOWin->SessionSetup right after fits there. Per its header comment, SessionSetup handles the exchange to send and the keyer file, and both depend on the session state that FormActivate has just loaded.

Rig readings need two paths. When ConnectRigs first creates a rig with MakeRig, I attach an OnParamsChange handler, but only for index 0, the first radio. The handler calls PollRig on the entry window. I capture the window pointer rather than this, so the lambda does not depend on the main form's lifetime any more than it has to. The hookup belongs inside the creation branch, so a rig that already exists is not rewired on every reconnect. After a successful connect in ConnectOutsidePrograms, I also poll once so the window reflects the current frequency without waiting for a change. The old one-line condition has to be split to make that else-branch possible. A failed connect still unchecks UseKelvado as before.

On a contest change, Contest1Click re-runs FormActivate with FirstActivation set, which already triggers SessionSetup. The model also needs ContestChanged to drop its per-contest lists, followed by the window's own FormActivate. I call ContestChanged directly through Model() rather than adding another wrapper. The comment now only defers the two-radio window, which still has no counterpart.

SaveSettings used to return true early when there is no ContestIni. The entry window stores its settings in quorva.ini, as the nearby comment describes. Its StoreSettings must therefore run before that early return, and its result must flow into both exits. Otherwise a failed entry-window save would be masked whenever no contest is loaded. I keep the store ahead of the contest writes and combine the results at the end.

Tests should cover these points:
- Toggling sbNew shows and hides the window.
- A first activation runs SessionSetup.
- A params change on rig 1 reaches PollRig, and rigs 2 and up do not.
- SaveSettings returns false when the entry window's store fails, both with and without a contest ini.

Options changes reaching the window are handled in DeskApp through the properties window's signals, not here. The keyer-file directory change has its own writer test.